The string-searching functions (contains, substring-before, substring-after) and concat on a node-set copy every argument into a fresh string before they look at it. That includes literal text and a node's value the document already holds. These calls sit on hot evaluation paths, so they should read argument text without copying it wherever possible.

Today arg_string evaluates the argument through arg_value and converts the result with value_to_string, so it always returns an owned std::string. For a literal that copies the literal's text. For a node-set it builds the first node's string value even when the node has no children and its text already sits in the document. two_strings pays this cost for both arguments on every call. I want a sibling in the header, arg_text, that returns a std::string_view plus a caller-supplied scratch string. A literal hands back a view of its own value and needs no evaluation. An evaluated string moves into scratch. A node-set goes to string_value_view, which fills scratch only when it has to. Anything else is converted into scratch.

I keep arg_string rather than changing its return type, because a view only makes sense for callers that can keep a scratch alive. The header comment has to spell out lifetime: the view holds while the call's expression, the document and the scratch do. An empty node-set gives an empty view. Tests should check contains and substring-before/after with literal, node and computed arguments, the empty needle, and the empty node-set.